In the figure's label layout, a label's leader is chosen without knowing whether it will cross other labels or leaders. When the first leader a label's joiner proposes is blocked, the place is given up, even when another leader from the same part would have run clear. Labels then end up in worse spots, or by their anchor. Crowded figures also need labels to be able to move a little further from their spot than they can today. Leaders should pick a clear route where one exists.

Today `ownPlace` asks `label.joinedBy(box)` for the leaders and then tests them with `joinsClear`. `placeBeside` asks `label.besideJoin(box)` and tests the result the same way. Each joiner returns one answer chosen blind. If that answer collides, the place is dropped, even though the joiner could have offered another start point or offset. A caption leader is one example: it could move off the caption's middle. So the fix belongs in the joiner's own choice. A retry loop in the placement code would not help, because the placement code knows nothing about a part's candidate leaders.

I'll pass each joiner a check, `Label::ClearLines`, that wraps `joinsClear(lines, box)` for the box under test. The joiner can then try its candidates and return the first one that is clear. The outer `joinsClear` test stays, because a joiner may ignore the check or return nothing clear. Joiners that have no choice to make just take the extra parameter and ignore it, as `figureBesideLine` and the row joiner do. In `placeBeside` I'll move `fits(ink, at)` ahead of the join call. The join now does more work, so a place where the ink doesn't fit should be skipped first.

I'll also raise `kMaxReach` from 1500 to 2100 so an own place can stand further out. `kLeaderReach` stays at 1500. A test should pin down three things. A label whose first leader crosses another label must still get its own place through a clear alternative. The cheapest-place ranking in `placeBeside` must stay the same. A label that fits nowhere must still fall back to its anchor.